Trailing comments in this header are padded out to hand-aligned columns with runs of spaces. That layout differs from the project's automatic formatter, so any run of the formatter produces whitespace-only noise here. The header should match what the formatter writes, with no change in meaning.

The MenuRow enum and the MenuItemDef struct carry trailing comments that were lined up by hand, with two or more spaces before each `//`. The formatter does not keep those gaps. It puts one space before a trailing comment and aligns only a run of consecutive commented lines. In MenuRow the Separator line has no comment and breaks that run, so Popup and Item are aligned as one block and End stands alone. In MenuItemDef, nCommandId, nTextCn and nTextEn form one run and are aligned together. I am only re-spacing comments. Every enumerator, field, type and the MenuLanguage declaration stay exactly as they are.

The same formatter pass probably touches the resource-id header, the app source and the startup test in the same way. It also breaks long initializer tables into one entry per line. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.